Every line appended to the trace file takes a lock on it, seeks to its end, and writes. When the write fails, the file is cut back to where it was. That costs several system calls per line. Appends should instead go whole to the file's end in one write that no other writer can split. A trace whose name was moved or removed should be noticed cheaply, without checking the name again on every append.

Today the header offers seek_to_end, which returns the end offset, and truncate. The caller pairs them under a lock: it seeks, writes, and truncates back on failure. The lock exists only because the seek and the write are separate steps. If the append itself is atomic, with O_APPEND on POSIX and an all-ones OVERLAPPED offset on Windows, the lock and the seek both go away. So I replace the pair with append, which writes in one call and returns how much the system took, and take_back. take_back may only cut the file when its current position is still the file's size, meaning nobody appended after us. It must also refuse when the count exceeds that position.

I also add watch_names and name_may_have_changed. The writer can then keep its trace open and reopen it only when a notice arrives for that name or its folder. On Linux this uses inotify on the already-open folder. Elsewhere the handle is invalid and the answer is always "may have changed". The writer's caller needs a look too. Tests should pin down that a short append is taken back whole, that take_back refuses after a foreign append, and that renaming the trace causes a reopen.